The code uses several formatting styles. Some single-statement loops and ifs keep their body on the header line, switch cases sit level with the switch, and access specifiers sit at column zero. The project should follow one consistent layout so diffs stay readable and reviews do not get stuck on style. Behaviour must not change.

In this test file, `expectPlayableSong` checks every order table entry against `kPatternCount` with the `ASSERT_LT` on the same line as its range-for. In the random-bytes test, filling the vector with `uint8_t(random())` is also a one-line loop. Other files do the same thing with early returns and loop bodies. Their switch labels sit flush with the `switch`, and `protected:`/`private:` start at column zero. The cause is simply that nothing enforces a single layout. I'm applying the project-wide layout mechanically, probably from a formatter configuration, and not hand-editing a few spots, so that every file ends up the same.

In this file that means moving each single-statement body onto its own indented line under its `for`. No braces are added and no logic is touched. Because the assertions and the random fill keep the same statements, the tests should behave exactly as before, and they need no new test. Building and running the existing suite is enough. One thing to watch is that `ASSERT_LT`, which expands to a statement, still binds as the loop body once it moves to the next line. It does, since nothing else lies between the loop and that statement.